A career that the game itself saves can fail to load again. The loader refuses any bat percentage below -32763 as "not a valid number". A bat worn down to -32768, which the game reaches from -32763, is a legal sixteen-bit value, yet its save comes back as a damaged file. Whatever the game writes should load back as the same career. The loader should refuse only values that are not numbers or that do not fit sixteen bits. A bat too low for the next match's wear should be refused by the match itself.

Today takeTexts reads the bat percentage, rounds it with roundedInt16 and then also rejects anything under kLowestBat, which is the int16 minimum plus five. That extra floor mixes up two things: whether the value fits in a sixteen-bit field, and whether one more match's wear of five still fits. A bat worn from -32763 lands on -32768, gets saved, and then the loader calls its own output damaged. playMatch already turns a bat with no room for the wear into a clean ending before anything changes, so the floor at load time is redundant and wrong. I drop kLowestBat, and with it the <limits> include. The check becomes only that the value is a strict number and that roundedInt16 accepts it, the same range the level uses. I also add a comment pointing the low-bat case at the match.

On tests, the refusal case for "-32764" has to go, since it is now loadable. An out-of-range "-32769" replaces it, next to the existing "32768". The fuzz round-trip check should tighten too. A refusal of a saved career becomes a property failure, not an allowed outcome.